Today nothing lets a test make the primitives' heap requests fail on demand. The failure paths behind BridgeMalloc and the aligned allocators therefore go unexercised. Tests need a way to make exactly one chosen request fail, and they call it as FailPrimitiveHeapAfter and PrimitiveHeapFailurePending.

At present BridgeMalloc and AlignedAllocBytes each call std::malloc directly. A test cannot make a specific allocation return null, so the callers' null handling is only reached by chance. I route both through one private HeapRequest so that a single countdown covers every heap request the primitives make. The countdown is an atomic int32, with -1 meaning nothing is armed. I could wrap malloc with a link-time substitution or hook each allocator separately. I prefer one shared hook, because the failure then lands on the Nth request no matter which allocator makes it. When unarmed, the cost is one relaxed load.

On the edge cases: a negative argument disarms, and an argument of 0 fails the very next request. After firing, the countdown goes below zero and so disarms itself. The test should pin down several things. After one allowed request, the second request fails even though it comes from the other allocator. The pending flag clears once the failure has happened. Later requests succeed again. Finally, arming and then disarming leaves the allocators working normally.